Every command registration function takes both the CLI11 `CLI::App` and the shared `Context`, and builds its subcommand directly with CLI11 calls. Nesting under a group means calling a separate `group` helper at each call site. This ties all command files to CLI11 details and to the threading of `ctx` through each one. I want command files to register their subcommands, options and flags through a small project-owned interface. The commands, options, requirements and exclusions should stay exactly as they are, so the command files no longer depend on CLI11 directly.

Right now `addStatementsCommand` and `addStatementRulesCommand` take `CLI::App& app, Context& ctx` and pass both to `addCommand`. The options lambda gets a raw `CLI::App&` and uses `add_option(...)->required()` and pointer-returning options. For statements, `--month` and `--quarter` exclude each other through `CLI::Option*`. Other command files do the same thing, and group nesting goes through `*group(app, "voucher", "凭证")`. The result is that CLI11's pointer API and the `ctx` parameter are repeated in every file.

I'll pass a single `Commands&` that already carries the context. It offers `add(name, description, configure, run)` for registering a command and `in(name, description)` for a nested group. The configure lambda receives an `Options&` whose `add` returns an `Option&` reference, so `.required()` and `.excludes(other)` chain on references. A separate `flag` covers booleans, and `oneOf` replaces `CLI::IsMember`. I could keep `addCommand` and only wrap the option calls, but then `ctx` and `group` would still leak into every file. Moving both into `Commands` cleans up the call sites in one pass.

Some edge cases need care. `excludes` has to stay symmetric between month and quarter. Positional arguments such as `path` and `value` must still work through the same `add`. `addSetLoginOptions` has to accept `Options&`, so its signature probably needs changing too. Calling `in` for "voucher" again from different files has to return the same group, not make a duplicate. The runtime check that one of month or quarter is nonzero stays in the run lambda. Tests should check that `statements` rejects both `--month` and `--quarter` together, and that a missing `--year` fails. They should also check that voucher subcommands from separate files land under one group, and that `year-end` rejects values other than on or off.